While a take is recording, most of the menu bar stays live. The preview frame-rate and quality menus, the batch-list and metadata file items and the window items can all still be chosen, and changing a preview setting ends the take in progress. Only Stop should be usable while recording, and every item should work again once the take stops. Separately, the name field accepts a name of any length. The operator only finds out at Record, and then gets a generic "invalid name" alert. A name that is too long should be refused as it is typed, and the reason should be stated.

Today `validateMenus` sets the Dock menu's Record and Stop check marks and asks the controller about Preferences. It then enables or disables a hand-picked set of five actions (import and export schedule, Quit, About, Help) according to the application's `MenuCommand::Other` rule. Anything not on that list never changes state, including the preview menus, their nested quality and rate items, and the batch-list and metadata items. The method is also wired to `aboutToShow` only on the File, Dock and Help menus, so opening Preview or Window never revalidates anything. That is the cause: the rule itself is right, but it reaches only the five actions listed.

I could add the missing actions to the list, but the same gap would reopen every time someone adds a menu item. Instead I walk the menu bar itself. I start from `menuBar()->actions()` and recurse into each `menu()` through a `std::function`, skipping separators. I also skip the three actions that have their own rules: `dockMenuRecordItem_`, `dockMenuStopItem_` and `preferencesItem_`. Everything else gets `others`. The recursion matters because disabling the parent "Quality" action is not enough: a test can trigger the nested "High" action directly and expect nothing to happen. I also connect `aboutToShow` on `previewMenu` and `windowMenu`. `validateMenus` is probably also called when the grabber changes state, but I should confirm that, since the test checks enabled states without opening any menu.

The test should start a take, collect every non-separator action under the menu bar, and expect the enabled titles to be exactly "Stop". It then triggers Preview ▸ Quality ▸ High, checks that the grabber is still recording and the preview quality is unchanged, and stops the take. After that, the only disabled title should be "Stop", and triggering High should then apply it. Whether the Stop that stays enabled comes from the Dock menu depends on how that menu hangs off the bar, and the test will settle that.

For the name field, I add a small `QValidator` on `recordingNameField_`. It removes the path extension with `capture::withoutPathExtension`, because the record path drops the extension too and it should not count toward the length. It returns Invalid only when `capture::recordingNameProblem` reports `TooLong`. Every other fault stays Acceptable, so half-typed names are never blocked mid-edit; those faults are still reported when Record is pressed. A rejected keystroke or paste does not explain itself, so on `inputRejected` I show `recordingNameProblemText(TooLong)` in the status bar for 10000 ms. This needs the `QValidator` and `QStatusBar` includes plus the recording-name header.

The controller's Record path also changes to match, switching to `withoutPathExtension`. When the name is too long it alerts with the specific text followed by "Please correct it and try again.", and other faults keep the general message. SETRECNAME now answers "ERROR NAME TOO LONG" or "ERROR INVALID NAME", so the window, the alert and the remote reply all describe the problem the same way.

Finally, `LumaphoreApplication::showHelp` becomes a static function that returns a bool and opens an HTML manual at `userManualPath()`. The Help action therefore no longer needs to check for an application instance and calls `LumaphoreApplication::showHelp()` directly. The window header gains a `helpItem()` accessor so a test can trigger the action and check that the manual is opened.